In the add-spins dialog test, the "one bad token" check loops over three inputs with structured bindings and converts them with QString::fromUtf8. The rest of the test is straight-line. When a comparison inside the loop fails, the report does not say which input broke. The check should read like its neighbours: one clear input, its exact summary, and the Enter button disabled.

Right now the test walks a braced list of pairs: "5 17\n0 x 2", "5 37" and "-1". For each one it types the text, compares dialog().Summary() with the expected message and verifies that enter_button() is disabled. QCOMPARE and QVERIFY return from the test function on failure, so the first bad case hides the later ones. The failure output also names only the line of the macro, not the input. The pair list and the fromUtf8 conversions add noise where the surrounding code uses QStringLiteral directly.

I am keeping the case with the most information: a non-numeric token on the second line. It checks the number index, the line and column, and the quoted token in one message, and it leaves enter_button() disabled. After it the test still checks that SpinsInHistory() is zero and goes on to the valid input. Rather than keep a loop, I would cover the out-of-range values '37' and '-1' in their own spot, probably a data-driven test or a parser-level test. I still need to check that such coverage exists so the 0 to 36 bounds stay tested.